After a fetch, re-reading a race's odds reports only the odds files that cannot be read at all. A file the fetch left damaged (records lost, wrong day or race, a bad end) goes unmentioned, although the day load counts and reports such losses. Fetch errors should report that damage the same way the day load does.

Today FetchHost::ReadRaceOdds drops the read failures the day load already reported, runs the plain ReadRaceOdds step, and reports each new read failure. The lost-race count the day load gives comes from its own path, and nothing on the fetch path computes it. So a file the fetch rewrote with damage looks like a file with fewer odds. The header now declares ReportOddsFilesRead, which fills a DayReport with both the read failures and each read file's lost races, built from the cache's pieces. I want the fetch to use it rather than repeat the counting, so both paths say the same thing.

I have to clear the cache's files-read set as well as its failures before the re-read, or stale day-load files would be counted again. The read and the count belong under one OddsFileCache::Hold, so the count walks the same bytes the re-read took and not a file rewritten in between. Every line of the report then goes to ReportError. A test should damage an O file after load, re-read, and expect one loss line. A sound file should produce no report at all.